When a TLS connection is closed just before the process ends, its teardown on the network thread can run while exit handlers are running. It can then touch OpenSSL state that OpenSSL has already freed at exit, and the process may crash on shutdown. Shutdown needs to end cleanly even when a TLS teardown is still under way.

The network thread outlives main(). When a TlsStream is closed late, its SSL objects are still being freed on that thread while static destructors and atexit handlers run. OpenSSL registers its own atexit cleanup by default, and that cleanup frees the locks and tables the teardown still uses. Joining the network thread before exit would need ordering guarantees this client does not control. The simpler fix is to tell OpenSSL not to register its exit cleanup at all, by calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. The state then stays in place and the OS reclaims it with the process.

The call only works if it comes before OpenSSL's first initialization. So I make it from makeStream, just before the ssl::context is created, and only for the TLS stream type. A function-local static makes it run once and keeps it thread-safe. A test should close a TLS connection just before exit and check that the process ends cleanly.